When saving a poster as PDF, the proposed location should be the configured PDF folder, created if it does not exist yet. If no folder is configured, or it cannot be created, the home folder should be proposed. Today a missing or unusable folder makes the file dialog open wherever the last dialog happened to be, which confuses users.

Right now DefaultPdf hands Main.Settings.PDFPath straight to DefaultPosterPdf together with either CollectivePosterName or the active caption. Nothing checks whether that folder exists. A setting may be blank, name a folder that was never created, or, from older configurations, point at a file such as alt/Tavolex.pdf. In each of those cases the dialog probably falls back to its last directory. I want a helper, PosterPdfFolder(pdfPath, home), that works out a real folder first. It uses the parent directory when the setting names a file, creates the folder when it is missing, and returns home when the setting is blank or the folder cannot be made, for example when a file blocks the path. It must never create home itself. DefaultPdf then passes that folder plus a trailing slash into DefaultPosterPdf, with QDir::homePath() as the fallback, so DefaultPosterPdf keeps its role of building the file name.

The tests should pin each of those cases down: an existing folder, a missing one that gets made, a file from an older configuration, a blank setting, and a folder that cannot be made. They should also check that home is not created. A window test should press print with a missing folder configured and confirm the dialog opens in that folder and that the folder now exists. Separately, GermanReason(QFileDevice) should stop detecting TSaveFile through a cast. PlaceSchema can call copy.errorString() directly, and the header comment should note that TSaveFile reports its reasons in German itself.